The background-tile and wall-strip tables are only checked for unique tile names and for wall strips matching the size of the tile they name. Nothing stops a tile from reaching outside its image bank. Nothing stops a tile from having a size that neither fills a map cell nor runs along one side of it. A wall table can also miss a side, repeat a side, or point at something that is not a side neighbour. Any of these mistakes shows up only as broken drawing at runtime. These table errors should fail the build instead, with a clear message.

Right now this file proves two things about its tables at compile time. Tile names are unique, and each wall strip has the width and height of the tile it names. Both are done with constexpr helpers in the detail namespace plus static_asserts. The tables themselves can still go wrong in several ways. A tile's u, v, w, h can fall off its image bank, or its bank index can be out of range. A tile can have a size unrelated to a map cell. WALL_DIRECTIONS can hold a diagonal, a zero offset, an offset larger than one, two entries for the same side, or the wrong number of entries. A strip can also be laid along the wrong axis.

I'll add more constexpr checks in the same style rather than checking at load time, because all of this data is fixed when the program is built. The bank check needs pyxel::NUM_IMAGES and pyxel::IMAGE_SIZE, so this header will include the pyxel header. The bank rule is: index in range, non-negative origin, positive size, and u + w and v + h no more than IMAGE_SIZE. I'll call the helper inside_a_bank. The sprite table in another header will call it too, which means that header has to see it; I probably need to check its includes.

Tile shape: a tile either fills a whole cell, or it is a strip whose width equals MAP_TILE_WIDTH_PX or whose height equals MAP_TILE_HEIGHT_PX. Wall directions: each coord must have exactly one non-zero component, and that component must be -1 or 1. A strip across x must be a full cell tall, and one across y must be a full cell wide. No coord may appear twice, and there must be exactly four entries. Together those rules mean each side is covered exactly once.

The input manager outlines cells using BITS, so I'll also assert that both cell dimensions equal BITS. Each assert message will say in plain words which rule broke. For tests, the build itself is the main check. It is still worth mutating a table entry, for example pushing a u past the bank edge or duplicating a coord, to confirm the build stops with the expected message. The existing wall_strips_match_tiles comparison stays as it is.